After a display switch made from a sub-screen, the menu frame strips from waku_title.bmp can vanish or draw from dead handles. Menus that use the shared frame helper should show their side strips correctly again after such a switch, just as the config menu already does by reloading its own pictures.

MenuFrames loads the two strips once, in its constructor, and draw() is const and always draws strips_[0] and strips_[1] at (60, 240) and (580, 240). A display switch discards every loaded picture, so once that happens those handles are stale and nothing reloads them. The config menu works around this with its own ConfigPictures, which reloads both the background and a private copy of the strips. I want the frame helper to heal itself instead. In draw() I ask platform::graphSize for the first strip's size. If that fails, I release pictures_ and call pieces again before drawing. That means draw() can no longer be const, in the header too.

With that in place, ConfigPictures can hold a MenuFrames, load() only has to reload conf_bg.bmp, and the config loop calls own.frames.draw(). Checking only strips_[0] is enough, I think, because a switch probably drops both strips together. A test should switch the display inside a sub-screen, come back, and check that both strips draw with valid handles.